One entry in the key-trap test table, the "taxie Return Space beijing" case, runs past the line length the project's formatter allows. The file should match formatter output so format checks pass and later edits don't bring unrelated reflow noise. Test behaviour must not change.

In the SpaceEndsWhatThePaneShows table, most entries fit on one line. The beijing case does not: its keys, expected pane "< >台安县iebeijing" and result list are too long and wrap awkwardly. When a braced entry does not fit, the formatter probably lays it out with one field per line. I take that layout as it is rather than hand-wrapping it in a way the next formatting run would undo. I could shorten the strings, but they are the expected values, so they have to stay exactly as they are. Turning formatting off around the table would also work, but that hides the table from future formatting too.

The neighbouring taxie and taxiao entries fit, so they keep their one-line form. One of the other files I'm touching gets the same kind of reflow alongside its real changes. No test logic or data changes here, so there is nothing new to pin down. I only need the test to pass with the same expectations and the format check to come back clean.